The layout fuzzer today never exercises includes. It builds the input as a single inline layout, so an Include element has no skin to resolve against and never loads anything. That leaves self-inclusion, mutual inclusion and large include counts untested, even though these are the cases that could recurse without bound or multiply controls. The fuzzer should make includes resolvable from the fuzz input itself, so that such layouts get built and the builder's new nesting, include-depth and control-count limits are exercised.

Right now the harness drops the first two bytes and treats the rest as UTF-8 markup with a leading "<". It parses and builds that with a manager, then lays it out and paints it. An Include in that markup points at a source that the in-memory skin archive never receives, so the include path is dead under fuzzing. The builder now refuses layouts that go past kMaxNesting, kMaxIncludeDepth, kMaxIncludeCount or kMaxControls. I want the fuzzer to reach those checks, above all the recursive ones.

My plan is to split the text at its first 0x01 byte. The part before it is the layout, and the part after it is a second document. I register both in SkinArchive::instance(). "self.xml" holds the layout with the same "<" prefix the builder sees, so an input can include itself. "inc.xml" holds the raw remainder, which can in turn include "self.xml" or itself. That covers self-inclusion and mutual inclusion. If there is no 0x01, the remainder is empty, and substr with npos keeps the whole text as the layout. The archive is a process-wide singleton, so each run overwrites both entries with put rather than leaving stale content behind. The header comment should say how the input is divided. Nothing else in the harness changes. The builder's own tests pin down the exact error messages and locations, and they check that a layout sitting exactly at the limits still builds.